When the MQTT broker connection drops, the user sees "MQTT: нет соединения" in the menu, but nothing goes to the application log. Support has nothing to go on afterwards. Each lost connection should be logged with the broker URL and the reason, and a test should cover it.

In the publishing test, the writer is built with an m::DummyLog. That discards everything, so the test only checks the menu item: after broker.stop() it waits for the item to start with "MQTT: нет соединения". Nothing checks whether the publisher logs the disconnect, and I suspect it does not. The publishing code therefore needs to write a line when the connection is lost, and I still need to look at where that code handles the client's disconnect or error signal. The line should carry the broker URL and the error text.

For the test I'm adding a CapturingLog helper in the support directory that collects lines, and I swap it in for the dummy log. Once the menu shows the disconnect, the test asserts that some captured line contains "0 MQTT: no connection to " followed by config.url and ": ". The leading "0" is probably the log level or the message prefix, and I need to check that against the CapturingLog format. I match on the prefix rather than the whole line because the error text depends on the platform. I place the assertion after the wait on the menu item, so the log write has already happened by then.